In the fax cabinet (queue) window, two commands on the sent-fax list, "Resend" and "Cover Page Note", do nothing today. The actions are there, but clicking them has no effect. Resend's enabled state is also only saved and restored around the status poll. It should follow the selection, like Delete and View do. Wanted: Resend opens the Send Fax dialog for the selected fax. It is available only when a fax is selected and no status poll is running. Cover Page Note shows the note saved with the selected fax, or an empty note if there is none.

Right now the cabinet window connects Delete All, Delete Fax, Export, View Fax and Settings to their handlers, but ResendButton and btnViewCP have no handler. EnableDisableButtons sets the state of the connected commands from what TCabinetCommands::EnableDisableButtons returns. It never touches Resend. The only code that touches Resend is the status poll. getStatusTimerTimer saves its enabled state in fResendWasEnabled and turns it off, and statusPollFinished puts the saved value back. So Resend's state is frozen at whatever it was before the poll, and nothing makes it follow the selection.

I'll add a resend flag to the Enabled struct. TCabinetCommands sets it from the same "selected" test it uses for delete and view. The window then enables Resend when that flag is true and fStatusPoll is not running. With that, fResendWasEnabled has no purpose. getStatusTimerTimer still disables the button when a poll starts, and statusPollFinished calls EnableDisableButtons instead of restoring a saved value. Computing the state from current facts is better than saving and restoring it: if the selection changes during a poll, a restored value would be stale. Because of the IsRunning check, a selection change during a poll can't re-enable Resend either.

For the click handlers, TCabinetCommands should keep the logic and the window should only supply callbacks. ResendButtonClick passes the selected row's correlation key to a callback. In the window, that callback calls fScheduler->StartResend. That way the resend is handled as a job turn, like a print job: Show, the job timer and the status poll are paused until its dialog closes, and a second Send Fax dialog can't open on top of it. The window should not open the dialog directly, because that would skip this pause. btnViewCPClick pauses the poll itself. It looks up the cover note path and passes the note's lines to the viewer, or an empty list if the file is missing. The viewer is a TTextOnCVFrm supplied from outside through setCoverNoteForm. It is not owned by the window and must outlive it. If no form is set, btnViewCP is disabled and the handler returns immediately. Setting the form calls EnableDisableButtons so the command becomes available right away. Both handlers go through RunGuarded, like the other commands.

Edge cases: no selection, or a selected row that is out of range, does nothing for either command because hasSelection checks the row. A poll that finishes while nothing is selected leaves Resend off. The header needs the TTextOnCVFrm forward declaration, the new member, and the two slot declarations. TCabinetCommands needs the new declarations and the functional and QStringList includes.

The tests should give the window a note form. They should add Resend to the table of buttons that follow the list and selection: off with no rows, off with rows but nothing selected, on with a row selected. A job-dialogs stub should record each resend's correlation key, and whether Show, the status timer and the job timer were active when the dialog opened. All three should be off then. The tests should also check that Cover Page Note shows the stored lines, and an empty note when the fax has none.